Before unregistering the old web component, the installer runs regsvr32 on whatever file sits at that path, loading it with the setup's own rights. Only the product's own component, unchanged from what was installed, should be loaded. Any other file should count as a failed unregistration.

Today `UnregisterServer(dllPath)` returns true when the file is missing. Otherwise it starts the system regsvr32 silently on `dllPath` and waits for it. Nothing checks which file that is, and regsvr32 loads it with this program's rights. I want the caller to pass the digest the file must have, so the signature becomes `UnregisterServer(dllPath, expectedSha256)`. Checking it inside, with `VerifiedCode::Check` from verified_code.h, seems better than a plain hash before the call. That way the file is held unchanged until regsvr32 is done with it, so nothing can swap it between the check and the load. A mismatch returns false, which the header comment has to say.

A missing file still returns true before any check, so an empty digest is fine there. Both callers need the expected value: `UninstallPrevious` and `ProductRemoval::UndoRegistrations`. They probably get it from a recorded web-component digest. I still need to look at how that record behaves when it is absent. Tests should pin down three things: a missing file is still reported as success, a file with the wrong digest fails without running regsvr32, and the existing regsvr32 failure is still reported.